Comments in this file describe functions by numbered steps: load_and_read is "steps 1 to 6 of a GET and 1 to 5 of a SET", and the section functions are "GET steps 7 to 10" and "SET steps 6 to 10". Nothing in the code defines these numbers, and they go stale whenever a step moves. The comments should describe what each function covers in plain words.

The comments on load_and_read, dump_sections and parse_sections point into a numbered sequence of GET and SET steps that nothing in the file defines. A reader can't check "steps 7 to 10" against anything. Adding or moving a progress step would also make the ranges wrong without anyone noticing. The numbers probably came from an outside description of the request. The code already says what matters: load_and_read is the shared start (select the device, load the definitions, read the record), and the section functions handle the sections in their order. So I'll keep each comment's real content and drop the step ranges. For load_and_read that means "the start a GET and a SET share", keeping the note that the progress steps fall at different points. dump_sections keeps the note that keys written before a failure stay in the file. parse_sections keeps the guarantee that nothing reaches the device unless every section parsed.

This changes comments only, so there is no behaviour to test. Sibling files that use the same numbering, in their own load_and_read, dump_sections, write_keys and parse_cali_info, should get the same wording so the convention is consistent across the codebase.